In-process tests that drive the programmer against the simulated board still sit through the calibrated busy waits in real time. Those waits also have no tie to the simulated chip's sense of time. Tests should run without really waiting, and the simulated target should still see every wait the data sheet requires, so that a missing wait shows up as a failure.

Today SimulatedPort builds its Board from the config alone and wires the PortLibrary entries to it. Every wait the programmer makes goes through delayMicros, which busy-waits for real. The simulated chip keeps time some other way, so tests are slow, and the programmer's waits have nothing to do with what the chip sees. Now that Board takes a Clock and delayMicros goes through a replaceable WaitFunction, I can give the port a VirtualClock. I also need to install a wait function that advances that clock by the requested microseconds. Wrapping delayMicros at link time, as the benchmark used to, would tie every test binary to linker flags. The seam is cleaner.

WaitFunction is a plain function pointer, so the wait function can't capture the port. It has to reach the clock through a file-static pointer, just as the board already does. It should ignore non-positive waits. The clock member has to be declared before board_ so that it is built first. The destructor clears the static pointer and restores the previous wait function. The header now needs link.h for WaitFunction, so the .cpp no longer includes it. A test should check that a programming cycle finishes without real delay, and that dropping a required wait makes the chip fail.